The stress tests for odd files also run the whole compiler driver on sources that cannot be opened and on modules that cannot be written. That work belongs to the command-line tests, which already cover a module that cannot be created through a read-only directory and through a name leading into a regular file. So the same behaviour is tested twice, in two styles, with one case, the over-long module name, living only in the stress file. The stress file should keep to includes, resources and bitmaps, and every module-creation failure should be checked in one place.

Today the stress file for odd files has a small in-process driver helper, `run_on`, of its own. It calls `run_compiler` on a source path, strips `kBanner` from the output and returns the status and text. Three tests use it. One gives a directory as the source and expects `msg::source_not_found`. One makes `prog.oxb` a directory and expects `msg::module_not_opened`. The third is a two-row table, a read-only directory and a 255-byte source name whose module name would be 258 bytes, and it checks that only the source remains. The rest of the file compiles text in a directory through `compile_in` and does not need the driver at all.

The trouble is overlap. The command-line suite already has `ModuleThatCannotBeCreatedIsReportedAndLeavesNothing`, a table of rows each with a setup function that may skip the row. It checks the message after the banner, status failure, and that the listing of the directory stays the same as before. Its read-only row repeats the stress file's read-only row. The name-too-long row is the only thing the stress file adds, so I move it into the command-line table. Then these cases follow one convention for running the driver, and the stress file stops keeping a second harness.

To take that row, the command-line table needs a per-row source name and must pass that name to `run` rather than the fixed "prog". The setup for the new row does nothing to the directory. It returns false on Windows, because a 255-byte name inside a deep temporary directory is a POSIX matter, and true elsewhere. I also extend the table's leading comment to say the long name stops every user, giving the 255/258 byte counts. The "leaves nothing" check there compares against the listing taken before the run, which is as strong as checking for the source alone.

The other two stress tests, a directory given as the source and a directory sitting where the module goes, are also driver behaviour. The new header comment says outright that sources and modules which cannot be opened are command-line tests. Whether the command-line suite already covers a directory given as the source, and a directory in the module's place, still needs a look. If it doesn't, I add those rows there rather than keep them here, so nothing is lost. The directory-as-module case is probably subsumed, since the comment there noted it is refused even for root, just like the regular-file link row.

With the helper gone, the stress file no longer needs `driver/command_line.hpp`, `<sstream>` or `<vector>`. I remove them and check that nothing left in the file uses `listing`, `kExitFailure` or `on_windows`. Those may still be pulled in through `stress_support.hpp`, which is harmless. I rewrite the header comment so it lists only what remains: nested and self-including includes, directories, devices and pipes as includes or resources, and malformed bitmaps.

The tests should pin down three things for each way the module can fail: the exact message `msg::module_not_opened` after the banner, the failure status, and an unchanged directory listing. Rows that cannot apply for the current user or platform are skipped rather than failed. The long-name row matters most, because it fails even for root, so some row still exercises the path when tests run as root.